A DIB header that claims a huge colour count (biClrUsed of 0x40000001) or a height of INT32_MIN gives wrong sizes today. The arithmetic overflows, so a short frame can slip past the size check. Such frames should be rejected with "Bad size", the same way other undersized bitmaps are.

DIBColorTableSize returns 4 * DIBColorCount(h) as a uint32_t. biClrUsed is taken as it stands, so a count of 0x40000001 wraps to 4 bytes. DIBHeaderSize then adds that tiny value to biSize and reports a header that a short buffer can satisfy. Rows has a related flaw: it negates a negative int32_t height, and INT32_MIN has no 32-bit opposite. So the row count that DIBImageSize uses when biSizeImage is 0 is wrong, and the negation is undefined behaviour.

DIBHeaderSize and DIBImageSize already return uint64_t. The narrow types sit upstream of them, so I widen the colour table size to uint64_t and compute 4 * uint64_t(count). Rows becomes int64_t and negates after widening. I still need to check the callers of DIBColorTableSize and Rows for places that store the result in 32 bits. The tests should send the JPEG compressor two bad headers: one with clrUsed 0x40000001, and one with height INT32_MIN and sizeImage 0. Each should fail with "AVI error (8004406B): Bad size".